The soft x87 division is slower than it needs to be on its common path. Ordinary finite operands should be divided without the cost of a function call or stack frame, because division is hot in emulated floating-point code. Zeros, infinities and NaNs remain rare and may stay slow.

Right now DivideFinite and DivideSpecial are two ordinary functions in the anonymous namespace, and the compiler decides on its own whether to inline them. The rare-case handler, which classifies both operands and deals with zeros, infinities and not-a-numbers, is large. If it gets inlined into the public divide, it probably brings spills and a frame that the finite path then pays for. If DivideFinite stays out of line, the hot path pays a call. I will force DivideFinite inline with gnu::always_inline and keep DivideSpecial out of line with gnu::noinline. A comment will say why. The arithmetic itself does not change.

The same split is going into MultiplyFinite and MultiplySpecial, so the two operations stay alike. Results and flags must stay bit-identical. A test should cover finite quotients across rounding cases and the special operands: zero divided by zero, finite divided by zero, infinity divided by infinity, and NaN inputs. For each it should check values and flags, in particular that division by zero still raises its flag.